A ripple whose animation is stopped before it reaches its end is never cleaned up: its completion does not run and it stays in the button's live ripple list for good, so the ripple count keeps growing. An early stop should be handled exactly like a natural finish. Destroying a button while ripples are still running must not crash. Tests and callers also want to know how many pulses a button has fired since it was created.

Right now `pulse` hooks the cleanup lambda to `QAbstractAnimation::finished`. That signal only comes when an animation runs to its end. A `stop()` partway through never emits it, so the completion callback is skipped and the entry stays in `_ripples`. The comment above the connection already promises the opposite. I'll listen to `stateChanged` and act only when the new state is `Stopped`. That fires on a natural end and on an early stop alike. I'd rather do this than add a second connection to `finished` plus a manual hook at every place that stops an animation.

The catch is teardown. The animations are children of the button. A running one reports its move to `Stopped` when the QObject base deletes it, and by then `_ripples` and the other members are already destroyed. The lambda would then run against a dead list. So in `~PulsatingButton` I disconnect each ripple's animation from `this`, delete it myself, and clear the list before the bases run. I'll also add a `_pulseCount` counter, bumped on every `pulse`, with a getter in the header.

Tests should pin down four things:
- Stopping a live ripple early drops `rippleCount` and runs its completion once.
- A normal finish still does both.
- Destroying a button that has running ripples does not crash.
- `pulseCount` rises by one per pulse.